The shutdown listener thread in the Win32 controller platform gets its debugger-visible name from a private helper inside that file. No other code can reuse it, and no test checks that the name is ever set. Thread naming should be shared and callable from anywhere. The listener should still come out as "zarn-shutdown-listener", and a test should confirm it.

Right now the controller platform has a file-local `name_current_thread` that takes a wide string, looks up `SetThreadDescription` in kernel32 at run time, and calls it on the current thread if it exists. The shutdown listener lambda calls it with L"zarn-shutdown-listener". Because the helper sits in an anonymous namespace and only writes, nothing can read the name back, so a test cannot check it. I'm moving naming into a shared `common/thread_name.hpp` with `set_current_thread_name` taking a narrow string, and probably a matching `current_thread_name` for reading. The listener then calls the shared setter and casts away its result, since a failed name must not stop shutdown handling. I still need to check that the shared implementation keeps the run-time lookup for older Windows.

In the existing ShutdownListenerQuitsOnceAndClosesTheEvent test, the on_signal callback runs on the listener thread. There I capture `current_thread_name()` into a string before setting the event. The wait on the event orders that write before the main thread reads it, so after the wait I can assert the name equals "zarn-shutdown-listener".